When another program changes a figure in the grade file while a data screen is open, saving from the screen silently writes over that figure with whatever the screen holds. If the file is deleted or replaced while the screen is open, saving does not reliably put the screen's figures into the file that is now there. Saving should instead notice both cases. For fields changed elsewhere, it should show the user both values, the file's and the screen's, and let them keep theirs, take the file's, or cancel. For a replaced file, it should store everything on the screen there and say so. Clearing all records should act on the current file.

Right now `writeChanged` gathers the boxes marked changed and hands their texts to `store.updateRecord(ids.at(index), texts)`. It never compares them with what the file holds, so an edit made by another program to the same field is overwritten without a word. `fill` sets the box texts but keeps no record of what was read, so the binding has nothing to compare against. `writeBack` also trusts the open connection. If the file at the data path was deleted or swapped for another, the connection still points at the old one, and the user's figures are lost or refused.

I'll give each `BoundBox` a `shown` text: what the binding last read or wrote for that field. All texts the binding sets go through one `setShown` helper, which updates the box with `filling` on, records `shown` and clears `changed`. `writeChanged` then passes both the typed texts and the shown texts to the store. The store needs an `updateRecord` overload that writes only where the file still holds the shown text, and that otherwise fails with `Fault::ChangedElsewhere` and lists the fields and their current stored values. That check has to happen in the store, inside the transaction, so nothing can slip in between a read and the write.

When that fault comes back and a prompt is set, `resolve` asks the user. The question names each field through `GradeRecord::describe`, capitalised, and shows the file's value and the screen's. If the user keeps their own figure, `shown` becomes the stored value and the loop tries again, so the comparison now matches. If the user takes the file's value, it goes into the box through `setShown`, that box stops counting as changed, and it drops out of the retry. Cancel stores nothing, sets `cancelled` and leaves a message saying the figures are still on the screen. `writeBack` resets that flag, and `wasCancelled` exposes it so the caller can tell a cancel from a real failure. With no prompt set, the fault is reported like any other error. Values are quoted and cut to 40 characters, with an ellipsis and without splitting a surrogate pair. Control, format and line-separator characters become U+FFFD so one value cannot spread across the dialog. An empty value reads as "nothing".

For the replaced file, I'll keep a `DataFile::Identity` called `shownFrom`. It is taken from `store.fileIdentity()` after every read, clear, new record and write of every box, and cleared on `close`. `fileReplaced` compares it with `DataFile::identity()`, and only when it is valid. If they differ, the screen holds the only copy of what it shows. So `writeEveryBox` closes the store, sets `openPending` so a failure is retried at the next write-back, and reconnects. It then writes every bound box, not just the changed ones: into the current record, or as a new record when there is none. Afterwards it tells the user through `prompts.tell`. `storeNewRecord` must also set `shown` and `shownFrom`, or a record added after the swap would be flagged as replaced again.

The new `clearAll` follows the same rule. If the file was replaced, it reopens onto the new one before calling `store.clearRecords`, because clearing the old file would do nothing useful. Afterwards it sets every box to empty through `setShown`. Boxes whose `QPointer` has gone null are never read or given a text.

Tests should cover these cases:
- A field changed by another connection brings up the question with the exact wording, including a 40-character cut and a swapped-in line break.
- Keeping one's own value stores it, taking the file's value puts it in the box, and cancel leaves the file alone with `wasCancelled` true.
- Unchanged fields are written without a question.
- A deleted or replaced file receives every box value and the user is told.
- `clearAll` after a swap clears the new file.